When a user's vault is encrypted, the main window still reads and writes the password list, the categories file, the backup used by Restore, and lists saved or loaded through the Save and Load actions as plain text. These should be stored encrypted under the user's vault, so that none of them is left in the clear on disk. A file of the wrong kind should not load in the wrong role. Opening an encrypted list while no vault is open should fail with a clear message, not fill the window with unreadable lines. Users without encryption should see no change.

Today every file access in this part of TForm1 goes through plain text helpers. LoadPasswords calls core::loadPasswordsWithBackup with only the vault path and backup path. SavePasswords and ASaveExecute call platform::saveTextList. LoadCategories, ALoadExecute and MRestoreClick call platform::loadTextList. SaveCategories calls core::saveSortedCategories with just the path. None of them can honour an open encrypted session. The form has a Vault handle for that session, and each of these places has to use it when it is set.

I keep both paths side by side and branch on Vault at each point of input and output. When no vault is open, the old calls still run. When one is, the calls get the session, and the entry-file calls also get a file kind. I don't want to force encryption onto users who never set it up, so the plain branch stays as it is. The read and write of the categories file happen in more than one place, so I put that choice into two small members, ReadCategoryFile and WriteCategoryFile. LoadCategories then calls the reader. Other code that writes the category names can use the writer instead of repeating the branch. SaveCategories keeps its sorted write, now passing *Vault when a session exists.

The file kinds matter. The main vault is written as FileKind::Vault, and a list the user saves is written as FileKind::List. Load accepts List, Vault or Backup and passes true for conversion, so an older compatible file is still taken in. Restore accepts only Backup and converts only when Vault->converting() says a conversion is in progress. A list saved under a session carries the same data key, so probably only this user's encrypted vault can open it. I note that in a comment so nobody expects the file to move between users.

The branch without a vault needs care in ALoadExecute. If I kept loadTextList, an encrypted container would be parsed as text lines and become the new PasswordList. The next save would then overwrite the real vault with that noise. So I read the raw bytes with platform::readFile and check core::crypto::isContainer. In that case I throw a PlatformError with core::encryptedListText. Otherwise I parse with platform::parseTextLines. The existing order of reading into a local list first and assigning after stays as it is, so any error, whether a bad kind, a wrong key or an encrypted file in plain mode, leaves the list in memory untouched.

The message text probably comes from the language file. LoadLanguage now also calls LoadVaultTexts, so the new texts follow the chosen language, and that loader still needs a look for the new keys. I should also check that the readers report a wrong kind or wrong key as an error the form's normal error handling already catches.

Tests should pin down these cases. Saving and loading under a session round-trips the entries and the categories. Plain mode still produces plain files byte for byte. Loading an encrypted list with no vault raises the error and leaves PasswordList unchanged. Restore refuses a file that is not a Backup kind. Load converts a compatible file and rejects one of a kind it does not accept.